Moving the location picker's cursor (the look or target cursor) redraws the whole map view on every step. Each arrow press repeats all the drawing passes even though only the cursor has moved, so on large or zoomed views the cursor feels sluggish. A step should cost only the squares the cursor leaves and enters. The old position must never be left showing a cursor. An idle tick with the cursor standing still should still redraw the whole map, so the animated water keeps moving.

Today Nayta_Kohta, when it has a map to draw on, sets LOCSEL_CURSOR_X/Y and calls DrawMap every time, whether the cursor moved or not. During a pick nothing but the cursor changes, so most of that drawing is wasted. The screen side is getting a way to redraw only the cursor's old and new pixels over the texture kept from the last whole drawing. It exposes this as ui_draw_map_cursor(old_x, old_y), which returns 0 when it cannot (no screen, or the view differs from the one it last drew). In this file I only need to decide when to try it.

I remember the old cursor square before overwriting it and try the partial path only under four conditions. The map must already have been drawn whole since the pick began. The cursor must actually have moved. DISABLE_MAP must be off. ZoomRenew must not be set, since a pending zoom change needs a full draw anyway. If ui_draw_map_cursor answers 0, I fall back to DrawMap. A cursor left in place is deliberately not a candidate: that is the idle tick, and the full draw keeps the water animated. The first-drawn requirement matters because the screen's kept marks and texture come from the last whole drawing. A pick that starts with a stale texture should not patch it. So I add a flag, pick_drawn. It is set after each DrawMap here and cleared both when ValitseLokaatio starts a pick and in picker_end, so the next pick begins honestly. The screen also compares its own kept view as a second guard.

A test should enter the local area, open the look cursor, step right several times and escape. It then checks the frame showing the cursor on its last square has no cursor pixels two to four squares back, and that LOCSEL_CURSOR_X is reset to 0 afterwards.